The app-window test that imports a character, and then tries a bad file, checks the window against fixed thresholds and a stored golden image. The whole frame includes captions that the first meeting changes, and the window's idle animation is never in the same phase as a headless render. So the comparison is fragile and does not test the real question. What the test should confirm: after a good import the window clearly shows the imported character and not the default one. After a refused import it clearly still shows the default one. It should confirm this without depending on exact pixel agreement.

Today the test renders one headless frame of the tiny imported character. After starting the window with `--import`, it requires the screenshot's mean difference from that frame to be under 12.0. It also requires the difference from the stored golden `tests/golden/app/main.png` to exceed four times that. For the bad file it requires the screenshot to be within 12.0 of the golden. Both checks compare whole 640×960 frames. That whole frame includes the captions, which differ on a first meeting. It also includes the idle pose, which the window reaches at a different phase than a headless `tick 10` does. The golden is also a separate artifact that has to track every rendering change. An absolute threshold of 12 mixes all of these effects together.

What I actually want is relative. The window should look far more like the character it is meant to show than like the other one. So I render two headless frames the same way, with `--scale 2`, `tick 10` and a shot: one with `--character` pointing at the tiny VRM and one with no character, the default. A small `drawn` helper runs the headless program and returns the file path. I use EXPECT on its status so a failed run is reported without aborting the test early. Then I compare only the area where she stands, above the captions. That crop is x 100 to 540 and rows 120 to 680, a 440×560 piece read with `ReadPicture`. The check passes when the difference to the right frame, times four, is still below the difference to the wrong one. This removes the golden dependency and leaves the caption area out of the score. The factor of four gives room for phase drift while still requiring a clear separation.

On edge cases: if a picture fails to read, or is not 640 wide, the crop loop is skipped and the part stays empty. The EXPECT on `ReadPicture` flags the read failure, but I should check how `testkit::Difference` behaves on an empty picture. The crop's rows fit inside 960 and its columns inside 640, so the indexing stays in range for a full-size shot. The comparison helper reads `d.shot` each time it is called, so it must be called after each `Screenshot`. It is, in both the import and the refusal halves.

The test should pin down two outcomes. After a good import the standing region is much nearer the headless imported character than the default. After a refused import it is much nearer the default than the imported character. The existing log check stays as it is. The golden file may no longer be needed by this test, but other users of it still need a look before it is removed.